The web server listens on one loopback address only, for example 127.0.0.1 at its port, yet its Host check accepts "localhost", [::1] and 127.0.0.1 alike. The other loopback address at the same port stays free. Another local user can listen there, and a browser that resolves "localhost" to that address sends its requests to that user's process instead of to us. The server should own both loopback addresses at its port. If the other one is already taken, starting the server must fail with the usual "address in use" error. A second address must not double the connection cap.

Today `WebServer::Impl` holds a single `tcp::acceptor`. `WebServer::bind` opens it, sets `reuse_address`, binds the one endpoint from the parsed address, listens, and then seeds `HostCheck` with the bound port, the host text and `ip.to_string()`. The accept loop calls `serve_listener` on that one acceptor with `nullptr` as the last argument, so it draws on no shared budget. The Host check therefore trusts the loopback names because it assumes those names reach this process, but nothing in the bind makes that true for the twin address. That gap is the whole problem.

I don't want to hand-roll a second open/bind/listen sequence here. The logic for "bind this endpoint and its loopback twin at the same port, report which addresses I own" belongs in the client library next to `serve_listener`, so other listeners can reuse it. So `bind` calls `ziza_dodezi::listen_tcp` with the requested endpoint. It takes the resulting acceptors into a vector, uses the reported `port`, and passes the reported `owned` addresses to `HostCheck` in place of the single address string. `HostCheck` then accepts a name only when this server actually holds the address behind it. Errors still go through `os_error_text`, so a taken twin fails the start with the same message shape as a taken primary address. When port 0 is asked for, the chosen port has to be free on both addresses. I expect `listen_tcp` to handle that, but it still needs a look.

Serving several acceptors raises a question about the connection cap. If each `serve_listener` keeps its own allowance, the twin quietly doubles what a client can hold open. So I take one `listener_budget(rules)` and pass it to every listener. The extra acceptors get `co_spawn`ed detached on the same `io` with copies of `rules` and `handler`. The front acceptor is awaited as before, so the coroutine's lifetime still follows the primary listener. The acceptor member also loses its `io` construction in the `Impl` initializer.

The test needs a second OS user. It should pin down two things. First, while a server runs, that user cannot listen on the IPv6 loopback at the server's port. Second, when that user already holds the twin of a port free on both loopbacks, binding the server to 127.0.0.1 at that port fails with "Address already in use (os error 98)". The test should skip cleanly when no other user can be created.